The column index merges or mis-sorts values today. Texts that differ only in case, like "Dig" and "dig", should stay separate keys, each with its own rows, while still sorting case-blind. A column that mixes numbers, texts and dates should give one stable order in which every key appears exactly once and can be looked up again. Without this, filters and grouping built on the index lose rows or show duplicates.

The index keeps its keys in a sorted container ordered by RyVariantLess. That comparator is documented only as numbers by value, texts lexically and dates chronologically, and it says nothing about how values of different kinds compare. If a number and a text, or a number and a date, can each test as not-less than the other, the container sees them as equivalent. Then a key can vanish, appear twice, or fail on lookup. Also, a case-blind text comparison with nothing to break ties would fold "Dig" and "dig" into one key. What I need is a strict weak order: no value first, then numbers, then dates, then texts. Texts compare case-blind, and the exact text breaks ties. Values of different kinds never compare equal. The text still needs a look at how it is parsed into numbers or dates, since the expected key count depends on that.

The comparator's header comment gets rewritten to state this contract. I'll add two tests. One indexes "dig", "Apple", "Dig", "banana", "dig". It expects keys Apple, banana, Dig, dig, with rows {0,4} for "dig" and {2} for "Dig". The other mixes "10", 9, a 2021 date, "9", 10.5, "x", 9. It expects six keys, with 9 first and "x" last, rows {1,6} for the number 9 and {3} for the text "9". That shows the text "9" is not merged with the number.